The set-associative and fully-associative unknown-priority tables each print their own copy of the three-line stderr warning when an address is added twice. The wording already differs ("address" vs "addr"). I want one shared source for this report so the two paths cannot drift further, while each keeps its current text.

In unk_hash_add_sa, walking the bucket chain, any record whose addr matches triggers three stderr lines. The first is "libvantle: address already in hash table". The second gives the address, t_entries and that record's prty. The third gives head's addr and prty as the slot's first record. unk_hash_add_fa has a near-identical block, but it says "addr", reads r->b, and uses the oldest probed record. Since it is duplicated, any tweak to the format has to be made twice. I'll add a helper that takes the noun, the address, t_entries, the priority, and the first record's address and priority, and declare it alongside checked_calloc.

Passing the noun keeps each path's existing text instead of forcing one word on both. The fa caller needs t_entries cast to uint32_t. The helper only reports and does not return or abort, so the loop keeps walking and still sets last. A test should capture stderr after a duplicate add on each organisation and check that all three lines, including the differing nouns, are unchanged.